When a save is refused, for example on a duplicate key, the message names the field by its column name in the recordset. Users never see those names; they know each box by the label beside it. The message should name the field by that label wherever the box has one, without the trailing colon, and fall back to the column name otherwise. An error-event handler receives only the error number, so it also needs a way to get the full description of the error being reported, including the field, through `describe`, and not just the generic text for that number.

Today three paths write the row directly with `m_recordset->writeRow(changes())`: `unload`, `UpdateRecord`, and `beforeAction`. When the recordset refuses a value it throws a `DataError` that carries the field, apparently by its column name. `raiseError` passes only `e.number()` and `Response` to `m_error`, then shows `e.description()` in a message box if `Response` is non-zero. A handler that builds its own prompt from the number therefore loses the field entirely. The default box gets the field, but under its column name.

I want the renaming done once, at the point of writing, not in `raiseError`. `UpdateRecord` throws straight to its caller and never goes through `raiseError`, so renaming there would miss it. I'll route all three writes through one private helper. It catches `DataError` and rethrows a copy whose field is the box's label. To find the label I look through the box's window for a `QLabel` whose buddy is that box. I trim the text and chop any trailing ASCII or full-width colons. Buddies are what Qt already uses to tie a label to its input, so I need no new configuration. I'm assuming `DataError` has `field()`, `renamed()` and the recordset has `fieldIndex()`; those still need a look, or adding.

For handlers I'll keep the `ErrorHandler` signature as it is and add a public `describe(int)`. While the event runs, a `m_reporting` pointer refers to the error being reported, and `describe` returns its description when the number matches. Otherwise it falls back to `describeError`. I set the pointer with `std::exchange` and restore the outer value on both normal return and rethrow. That way a nested report, or a handler that throws, leaves no dangling pointer.

Several edge cases keep the original error: an empty field, a null recordset, a negative column index, no binding for that column, a box with no buddy label, and a label that is empty once the colons are chopped. The existing arrow test has an unlabelled box, so its prompt should now read the duplicate-key text followed by the column name in full-width parentheses. Tests should also cover a labelled box whose colon is stripped, and `describe` returning plain text outside the event.